TComm can only open local serial devices. Users with serial device servers on the network want to open them directly by name (tcp:// and rfc2217:// names) without a virtual-COM driver. On platforms with no network transport yet, such a name should fail cleanly as a missing device.

Today the private seam in PortBackend.h has one factory, createPortBackend(), with one implementation per platform. OpenPort takes a test factory when one is set and otherwise always builds the device backend. A tcp:// or rfc2217:// name therefore goes to the tty or COM open path and fails. I want a second factory in this header, createNetPortBackend(), and OpenPort should call it when isNetworkPortName matches the name. The test factory still wins first, so tests that inject a driver are unaffected. I am not adding URL parsing to every device backend. Keeping the network case behind its own factory keeps the seam one-implementation-per-kind, and the header comment should say that net/ now sits beside posix/ and win32/.

On POSIX the network port probably reuses PosixPort with a stream transport. That transport takes over open, line settings, encoding and sending. It skips the purge ioctls and the modem thread. Win32 has no Winsock transport yet, so its factory returns the device backend, and that refuses the name as a nonexistent device. Tests should pin down three things. A network name reaches the net factory. An ordinary name still reaches the device factory. An injected factory takes precedence over both.